The socket send and receive code names its local variables in PascalCase (Result, Sent, Written, Chunk, Piece, Bytes and so on), the same style used for function parameters such as Buffer, Length and Data. Inside one function you cannot tell at a glance whether a name is a parameter, a local or, apart from the F prefix, a member. Local variables in these socket sources should follow a lower-case style that sets them apart from parameters and members. Nothing about how sockets behave may change: same bytes on the wire, same errors, same status callbacks.

Right now every function in this send file writes its locals in PascalCase. LittleEndian32 builds Result with a counter N. SendChunked keeps Data, Chunk, Sent, Size and Written. The lambda in SendBuffer holds Send and Written, SendBlock builds Bytes, and InternalSendStream uses Prefix, Start, End, Size, Size32, Chunk, First and Piece. The parameters are PascalCase too: Buffer, Length, Piece, Value, Stream, WithSize, BigEndian. In SendChunked this leads to a real muddle, because the parameter is named Piece while InternalSendStream has a local std::string also named Piece. Reading Written next to Length next to FLastError, only the F prefix tells you anything.

My plan is to make locals lower camel case and leave the other names alone. Parameters stay PascalCase, members keep their F prefix, and type and function names stay as they are. With that split, a name's case tells you its scope. So Result becomes result, Sent becomes sent, Written becomes written, Chunk becomes chunk, Piece the string becomes piece, and so on. The parameter Piece in SendChunked stays Piece, which removes the overlap with the string in InternalSendStream. The receive, datagram and setup files have locals in the same style (Count, Read, Left, Probe, Peeked, Family, Handle, Sin, Options, Value), so they get the same treatment to keep the convention consistent across the class.

I'm not renaming parameters or members. A parameter rename ripples into headers and documentation, and renaming members would touch every file that uses the class. The locals are the one category confined to a single function body, so I can change them with no effect on any caller.

The risk in moving to lower case is collisions with ordinary C and POSIX names. The new send, read, end and sin all match global functions or std names. A block-scope local hides the outer name only inside its own scope. Inside the SendBuffer lambda the call goes through NativeSend, not an unqualified send. InternalSendStream uses std::ios::end, which is qualified, next to the local end. The reads go through NativeRecv and NativeRecvFrom. So hiding those globals should change no lookup in these bodies. I also need to rename every use in each function, including the capture-by-reference lambdas. In BufferSize the lambda captures value by reference and writes it through NativeReadOption, so a missed spot would either fail to compile or bind to the wrong thing. The lambda parameter Handle stays PascalCase, since it is a parameter.

Control flow must stay identical. That includes the early return for a zero-length send, the WSAECONNRESET on a zero-byte write, the WSAEWOULDBLOCK retry after CanWrite that turns into WSAETIMEDOUT, and the WSAEINVAL and WSAEMSGSIZE paths for unseekable or oversized streams. It also includes the prefix put only on the first piece, and the std::to_string(written) text passed with HR_WriteCount, which keeps the same value. On the receive side, the WSAEDISCON split between an orderly close and a reset, and the peek probe in ReadArrived, change only in spelling.

Since nothing should change in behaviour, the existing send and receive tests are the check, and they should pass untouched. I'd still like them to cover the paths most exposed to a bad rename: a chunked send with FSendMaxChunk smaller than the buffer, a stream send with and without the size prefix in both byte orders, and a read after the peer closes. A build with shadowing warnings enabled would also be worth a look, to confirm that none of the new lower-case locals hides a member or another local.